Edge loops in the conformal adapter's optimize pass stall on memory. The iterator walks its snapshot in hash order, but entities sit in memory in creation order, so each step misses cache. Loop bodies also need to warm the data of upcoming entities without changing how iteration behaves.

Today mIteratorNew keeps a snapshot_ vector with a current_ position. It already prefetches the record of the entity kAhead steps ahead, with kAhead set to 8, but only the entity itself. The loop body in ConformalAdapter::optimize goes further: it calls E_regions on each edge unless noRegions is set, then the swap operator when the edge has no region list or at most five regions. That reaches adjacency data the iterator cannot see, and eight steps is probably too short to hide the latency of that much work. I'll raise kAhead to 16. I'll also add a read-only ahead(k) accessor that returns snapshot_[current_ + k], or null once the index reaches the end or the slot was erased. A caller-side helper, prefetchAheadOf, then uses it to prefetch the neighbours' data right after EIter_next.

The accessor has to be safe to read. Only the current entity and the one last returned may be deleted, so later entries are either alive or null, and callers must skip nulls. It adds no state and leaves next() and snapshotSize() unchanged. A test should check three things. ahead(0) matches what the next call returns. Reads past the end give null. A slot erased mid-walk reads as null.